Transcript records with long meeting titles sometimes fail to save. The file name is capped at 255 bytes, but the save first writes a temporary file whose name adds a suffix, so a name at or near the cap makes that temporary name too long and the write fails. A record recovered from an earlier session needs a name of its own. It should keep the record's name with a "recovered" mark and a copy number, and it must fit the limit too. Every generated name should fit with room for the temporary suffix, be cut after a whole character, and actually be writable.

Today `TranscriptNaming::fileName` takes a byte budget from `maxNameBytes`. It subtracts the head, the separator and the tail, which holds the copy number and ".md". Then it drops grapheme clusters from the end of the title until the rest fits, and trims the result. The header comment and the old test name both describe that cap as 255 bytes. The atomic write puts a temporary file beside the target, and its name is the target's name plus a suffix, so a name that uses the whole 255 bytes leaves that temporary name over the file-system limit. The fix is to reserve the suffix inside the name budget. The test should state the rule directly: the name's UTF-8 size plus `AtomicFile::temporarySuffixBytes` is at most 255. It should not assume any particular value of `maxNameBytes`.

The loop that cuts at a character is needed a second time, for recovered records, so I pull it out into a small helper, `cutToBytes`. It returns the longest start of the text, in whole grapheme clusters, that fits a byte budget. `fileName` and the new `recoveredName` both use it, so both cut the same way. `recoveredName` takes the record's stem without ".md" and appends " (recovered)" or " (recovered N)" plus ".md". It cuts the stem to whatever the tail leaves and trims it. The stem is what gives way, because the recovered mark and the copy number are what set one name apart from another. `safeComponent` also switches from its own pre-cut over graphemes to `ControlText::cleanLine`, which takes the character limit directly.

I want tests that go through the real path, not hand-built strings. I take the title the way the saver does, through `MeetingContextTerms::recordTitle` with `TranscriptSaver::titleCharacters`, and build names for copy 1 and copy 12 so the tail length varies. The titles should stress bytes per character. I use 80 CJK characters, 300 Latin characters, a mix of a letter with a combining acute, CJK and a flag pair, and an 8-byte thumb with skin tone. That covers 1 to 8 bytes a character and clusters built from more than one code point.

For each name I check three things. First, a UTF-8 round trip returns the same string, so no sequence was cut in half. Second, the title part of the name, found after the second " · " with the suffix chopped off, equals some whole-grapheme prefix of the title after trimming. That catches a cut inside a combining sequence or a flag. Third, `AtomicFile::writePrivate` into a temporary directory succeeds and the file exists afterwards. That is the real proof that the temporary name fits.

For recovered names, a few fixed cases pin the format. "Sync.md" becomes "Sync (recovered).md", copy 3 gives "(recovered 3)", and an existing "(2)" copy mark stays in place before the recovered mark. Then I build a record name of the longest kind from 80 CJK characters. I assert that it is within 2 bytes of `maxNameBytes`, so that the case really is at the edge; a shorter record would not test the cut. For copies 1, 2 and 100 the recovered name must stay within `maxNameBytes`, and the part before " (recovered" must be a prefix of the record name.

The existing long-title test keeps its assertions but gets a new name, since "fits 255 bytes" no longer states the rule. The file's top comment should list the temporary-suffix room and the recovered name. I still need to check that the saver's recovery path calls the new function and that `maxNameBytes` in the header is lowered to match.